The window layer has no way to load or save pictures. Programs cannot show a PCX or BMP file, cannot save part of the graphics area as PCX or BMP, and cannot play a Windows metafile into a rectangle. Callers need all of this, and they need a status code and the system's error code when a step fails.

The header declares palette, close and removal calls in namespace tsd, but nothing for pictures. I am adding three entry points. The two bitmap calls follow a mode convention: mode 19 saves PCX and any other mode shows PCX, while mode 20 shows BMP and any other mode saves BMP. That is awkward, but it is probably what callers already pass, so I keep it rather than split each call into a load half and a save half. Rectangles are GDI corners with both ends included. When stretch is below 1 the picture shows at its natural size from (x1, y1), clipped to the graphics area; otherwise it is stretched into the rectangle. Status is 0 when done, 1 when the file cannot be opened or created or memory is short, and 2 when it cannot be read or written or its format is wrong. oserror is set only when an open or create fails.

Metafile playback needs support beneath this layer. That means a mapping mode with window and viewport on the DeviceContext, a MetaPlayer shared by the classic and the enhanced format, and GetSystemPaletteEntries, probably for writing 8-bit palettes. Playback has to accept classic files with or without the placeable header. Tests should pin down the three status codes, that a natural-size show is clipped to the graphics area, that stretch of 1 fills the rectangle with both corners included, that a PCX and a BMP save reads back the same, and that truncated metafile records read nothing beyond their bytes.